The test PacketsOfAClosedConnectionNeverReachTheNextOne cycles through 3000 connections, each with three producers sending 60000-byte padded texts. Under ThreadSanitizer or AddressSanitizer this is far too slow. Sanitizer builds should run a much lighter version of the test. Normal builds should keep the full stress load.

Right now PacketsOfAClosedConnectionNeverReachTheNextOne always runs kConnections = 3000 with kProducers = 3. Each producer pads its text to 60000 characters on purpose, to widen the window between a producer's check of the connection and its enqueue. That much work is fine in a plain build. Under TSan or ASan every memory access is instrumented, so the test probably becomes very slow and risks the suite's time limits. The high count is only there to hit a rare interleaving. The sanitizers don't need that; TSan flags data races on any run that touches the shared state, and ASan looks for memory errors rather than races, so 300 connections is enough for them.

I'll detect sanitizers at compile time. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports them through __has_feature, and I guard that behind defined(__has_feature) so compilers without it still build. Everything collapses to a single SANITIZED_BUILD macro that is 0 or 1. Non-sanitized builds keep 3000, and the producer count and padding stay the same. A short comment at the reduced count should record why it is lower.